During a bulk run of meter readings over garages, marking a garage done writes a separate progress row for every garage, apart from the reading itself. I want a garage's reading to count as done in the run by itself, committed in the same unit of work, with no extra page written.

Right now readGarages calls markBulkGarageDone before the reading is inserted. That writes a PAKET_GOT row for each garage inside the same unit of work, so every garage touches a second table. The reading row that insertAfter puts into NACHISL_RES already belongs to the transaction. If I stamp that row's KOD_PAKET with the run, it can carry the "done" fact itself, and since the row is already being written this adds no page. So I call markRunRow with BulkKind::Readings on the kod just inserted. That is nextKod - 1, because nextKod is set to one past the returned key. The mark has to come after the insert because the key doesn't exist before it. Charges get the same treatment against NACHISL.

bulkGaragesLeft now has to treat a garage as done if a NACHISL or NACHISL_RES row carries the run's key. It still has to honour PAKET_GOT, which receipt documents keep using. SDELANO in openBulkRun counted PAKET_GOT rows and would now undercount, so I drop it and leave the done count to bulkGaragesLeft. A test should check two things: a reading interrupted mid-run leaves exactly the unread garages in bulkGaragesLeft, and each stored reading carries the run's KOD_PAKET.